The sample-record generator gives data that looks flat. Every answer is spread across all 5,000 words of a library, even in the small run, so each word is answered only a few times. Every word is also equally easy, so per-word figures barely differ and views such as the hardest words or words due for review are not a realistic test. I want the small run to work over a few hundred words so words come back often. I want some words to be clearly harder than others, while overall accuracy still improves over the year.

Right now `fill` picks each answer's word as `(i * 7) % WordsPerLibrary`. Whatever answer count `main` passes, the words spread over the whole 5,000-word range. Correctness depends only on a `skill` figure that rises from 55 to 90 per cent over the days, compared with a pseudo-random `(i * 7919) % 100`. Nothing about the word itself matters. So every word ends up with roughly the same hit rate and, in the small run, very few repeats. Anything that ranks or schedules words by their own history gets nearly uniform input.

I am giving `fill` the number of words to use as a parameter, instead of adding a second constant. `main` already knows whether it is in small mode, so it can pass 300 there and `WordsPerLibrary` otherwise. Because 7 shares no factor with 300 or with 5,000, the stride still visits every word in range. In the small run `group` (`word / 25 + 1`) then tops out at 12. The value passed must be positive, since it is a modulus.

For difficulty I derive a fixed per-word offset, `(word * 37) % 50`, and compare against `skill + 25 - difficulty`. This keeps the year-long improvement but shifts each word's threshold from roughly 24 points below `skill` to 25 above. Some words are then almost always right late in the year, and others stay weak. A threshold above 100 simply means always right, which is acceptable.

While in the file I am also fixing the indentation of the `names` initialiser to match the project's formatting.

A check worth making on generated data:
- the small run should touch exactly 300 distinct words per library;
- per-word first-try accuracy should show a clear spread rather than clustering around one value.